In the design panel, the palette of kinds only works with the mouse. You click a kind, then click in the window. The keyboard cannot put a control down. Moving the highlight with the arrow keys makes a kind look chosen when it is not. The panel's status line also says nothing about a kind waiting to be placed.

Separately, the grid can only be escaped by holding Alt during a drag. Many window managers take Alt-drag to move the window, so for those users snapping cannot be turned off.

Wanted:
- Placing controls from the keyboard alone.
- A palette highlight that shows only the kind actually chosen.
- A visible way to switch grid snapping on and off.

Today the palette is a plain QListWidget. Only `itemClicked` is wired, and it calls `armAdding` with the item's text. When `addingChanged` fires with nothing armed, the panel calls `clearSelection`. The list keeps its default selection behaviour, so the selected row follows the current row. Pressing Up or Down therefore paints a kind as selected even though `adding()` is still empty. Enter and Space do nothing meaningful. The status label is not refreshed when arming changes, and the status text from Designer is about to gain a line for the armed kind.

I want the keys to have distinct meanings. Space arms the highlighted kind, the same as a click. Enter puts the kind down at once beside the selection through the new `placeControl`. Escape disarms.

I could hang Enter off `itemActivated`. I won't, because activation also comes from double-clicks and depends on the platform, and Space would still need handling. Instead I subclass the list as a small `Palette` and override `keyPressEvent`. It calls back through `std::function` members: `arm`, `place` and `disarm`. A local class then needs no Q_OBJECT or signals, and DesignPanel wires the callbacks to the Designer.

I mask off `Qt::KeypadModifier` before checking for no modifiers, so the keypad's Enter counts too. `disarm` returns whether anything was armed. If nothing was, Escape falls through to the base handler rather than being swallowed. Arrow keys also fall through, so they still move the highlight.

To stop the highlight passing for the armed kind, I set the view to `NoSelection`. In `addingChanged` I then drive the selection myself through the selection model: clear it, then select the row matching `adding()`. The view should still draw a selection made through its model even when it refuses the user's own, though that is worth confirming on screen. The same handler sets the status text from `m_designer.status()`, so the prompt to click or press Esc appears and goes away with arming.

For Enter, I clear the armed kind before calling `placeControl`. Otherwise a stale armed kind would survive and the next click in the window would add a second control.

For the grid, I add a checkbox labelled "Snap to grid (G)" above the message line. `toggled` goes to `setSnapToGrid`, and `snappingChanged` goes back to `setChecked`. The G key in the overlay flips the setting, and the box follows. No loop arises, because `setSnapToGrid` returns early when the value is unchanged, and `setChecked` with the same value does not emit `toggled`. The overlay's rule becomes "free of the grid when the switch equals Alt held". Alt still inverts the setting where the window manager lets it through. The tooltips for both the palette and the checkbox need rewording to match.

Tests should check that the arrow keys move the current item without arming anything or showing a selection. Space should arm the highlighted kind and select exactly that row. Enter should add one control, leave nothing armed, and select the new control. Escape should disarm when something is armed and pass through otherwise. Keypad Enter should behave like Return. Toggling the checkbox, or pressing G in the window, should keep the switch and Designer in agreement. With snapping off, a plain drag should land off the grid, and Alt should bring the grid back.